When a viewer opens one of our documents through the gdk-pixbuf loader, the load runs on the viewer's thread. The file reader keeps a large read buffer on that thread's stack, right beside the XML parse. Viewers' threads may not have that much stack to spare. Loading should fit comfortably within the stack a viewer gives it.

Today `LoadFromFile` declares `unsigned char chunk[64 * 1024]` as a local. It loops on `fread`, passing each piece to `CArrivingDocument::Append`. That 64 KiB sits on whatever thread gdk-pixbuf calls us from, and the XML parse uses the same stack. The read loop already handles any chunk size, so a smaller buffer only means more `fread` calls. I'll drop it to 16 KiB and add a comment saying why it must stay small. Moving the buffer to the heap would also work, but it adds an allocation on every load just to avoid a problem that a modest stack buffer already avoids.

The loader test drives the loader the way viewers do, and it already includes <thread>. It should pin down that a whole document decodes correctly through the chunked reads when loaded off the main thread. I'm also tidying that test file. The `support/CaseTitle.h` include is probably unused now, which I need to confirm. I'm rewording the header comment so it no longer claims the loader cache is written from the module's own `fill_info`. I still need to check how the test actually writes the cache.